The reader should report the same reason, line and column on every libxml2 series, with 2.9 as the reference. Today it aligns some cases the other way. Markup in element content that is no element (such as "<!NOTATION" or "<![ CDATA[") is placed after the "<" instead of at it. Text before the root is worded "Start tag expected" at the document's end. Undeclared entities get the reader's own wording where 2.9's text should stand.

Right now ReaderState's error handling bends the series toward the newer libxml2 behaviour. When finishing a DocumentEnd error with no root seen, StandsAtText turns text before the root into "Start tag expected, '<' not found". IsUndeclaredEntityFault, gated on unreadDeclarations, rewrites undeclared-entity faults as "not defined in the document; its external declarations are not loaded". ColumnShift moves markup-in-content errors to after the "<". I want 2.9 to lead, so all three go.

For DocumentEnd without a root, the plain branch is enough: "the root element is missing or incomplete", or "Document is empty" when no non-blank input came. One case still splits. According to its header comment, up to 2.11 the push parser reads nothing until it holds two bytes. So a document of a single non-markup byte ends as unfinished there, while later series raise DocumentEmpty. I handle that under DocumentEmpty, when no root is seen and a new predicate reports exactly one byte left that is neither "<" nor a blank, and I word it as the missing root. The predicate only does the check when TESSALINE_LIBXML_END_CHECKS is set, and returns false otherwise.

The undeclared-entity case keeps only the `undeclared` flag. ColumnShift needs to know whether we are inside an element, so I pass `depth > 0`. Only inside content is the position pulled back to the "<". Outside the root, a "<!ELEMENT" document is a start tag on every series, placed after the "<". The tests should pin NotationInContent at line 2 column 1, CdataWithSpace at line 1 column 6, and a new declaration-as-document case at line 1 column 2. The constant for the unloaded-declarations message is no longer needed.